The hall-of-fame and player-entry dialogs draw their pictures at one image pixel per logical pixel. On high-DPI or scaled screens the background, score table, text and face portraits therefore look blurry. They should be drawn at the screen's real resolution, and redrawn when the window moves to a screen with a different scale.

Today TFormGlory builds its background once, the first time it is shown, from ClientWidth and ClientHeight. Its table image gets the widget's logical size, and its faces come from FaceImage without any scale. TFormPlayer tiles its background into an image sized to size(), and it caches DoubleFaces_ once from DoubleSizeFaces(). Nothing looks at devicePixelRatioF, so Qt upscales each picture and it smears. I'll give both dialogs a Factor() helper that rounds devicePixelRatioF through PictureFactor. Every picture gets built at that factor, using FactorImage, GloryBackground with k, FaceImage with k, and DoubleSizeFaces with k.

Building once is no longer enough. In showEvent I compare FactorOf with the current factor for the background, the table and the faces, and rebuild whichever no longer match. If the player has already picked a face, its frame is drawn into imageFaces. Swapping in the bare doubled faces would lose that selection, so I track this in a FaceFramed_ flag. When it is set, I redraw through SelectFace from SelectedFace_ instead. DrawTable has to lay out in logical pixels. The score font width then comes from imageTable->width(), because img.width() now counts device pixels. Tests should check that the sizes stay the same at factor 1, that the pictures are k times larger at factor 2, and that the selected face frame survives a change of factor.